Protocols (HTML and XML workbooks) can still carry bytes that break them. Pack text read through entity references can produce control characters. File names and parameters such as the insurer's name can bring in C0 controls, DEL, or windows-1251's unassigned 0x98, which a strict reader refuses. On Linux a backslash in a file name is also wrongly treated as a folder separator. Every protocol should instead show such bytes as "?", and name splitting should follow the platform's rule.

Today EscapeMarkup turns into "?" only what IsForbiddenInXml names: bytes below 0x20 other than tab, LF and CR. DEL and 0x98 pass through, though 0x98 makes a strict windows-1251 reader refuse the whole workbook. In the reader, AppendCharacter maps only code 0, surrogates and characters the code page lacks to '?', so a reference such as one for ESC becomes a raw control byte. ReadText returns raw bytes untouched when there is no '&'. I want one rule in the encoding header for both the reader and the writers: IsUnwritableCp1251 covers the C0 controls except tab/LF/CR, plus 0x7F and 0x98, with kUnwritableMark '?' as the replacement, and CleanCp1251Text applies it. ReadText cleans on both paths and AppendCharacter checks the mapped byte. EscapeMarkup switches to the shared rule and IsForbiddenInXml goes away. The writers' own use of the mark still needs checking.

In ConvertNameParts the split on "/\\" treats a backslash as a separator even on Linux, where it is part of the name. I'll derive kNameSeparators from path::preferred_separator. Tests should check every byte against Cp1251ToUnicode, so the rule matches exactly the code points that decode to controls. They should check that a hostile org name and file name come out as '?' in both HTML and XML output. They should also check that a Windows-style name splits per platform.